The test fake image server records a request's path only as Qt's QUrl holds it, and QUrl decodes "%2E" to ".". A request for "/images/%2E%2E" therefore looks the same as one for "/images/..". Tests need to see the exact path that came over the wire. Only then can they check that the client sends dot segments encoded and does not send them as path steps.

Today FakeImages records rawPath as request.url().path(QUrl::FullyEncoded). By that point QHttpServerRequest has already parsed the target into a QUrl, which turns "%2E" back into ".". The encoding the client actually sent is lost. Re-encoding the QUrl cannot recover it, so I have to capture the target before Qt parses it. In this header I declare two helpers. listenKeepingPaths() listens the way QAbstractHttpServer::listen() does, but through a QTcpServer of my own that attaches a reader to each socket. wirePath() returns the kept path for a request on that socket, or Qt's encoded path otherwise.

The reader connects to readyRead before the server does. It peeks at the bytes, cuts each head at the blank line, and strips off the query. It skips request bodies using Content-Length, so requests pipelined on one connection pair up with their paths in order. One edge case matters. If the kept path does not decode to the same path Qt parsed, wirePath should probably fall back to Qt's form. A test should send a ".." segment and check that rawPath reads "%2E%2E".